Opening the service store fails whenever a second process creates the store file at the same moment, even though the file then exists and is usable. Separately, the availability check reports the store as reachable without the database ever reading the store. Both should reflect the store's real state.

In ServiceStore::open, when the file does not exist yet, I create it owner-only with QIODevice::NewOnly. If another process creates it between the exists() check and the open, NewOnly fails, and the code reports an error and returns false. Yet the file is there, which is what the code needs. So when the open fails, I check QFileInfo::exists(path) and treat an existing file as success. I keep NewOnly instead of dropping it because NewOnly is what stops us from opening a file someone else made. The other process probably creates it with owner-only permissions too, but that still needs a look. A test should race two opens on a fresh location, or pre-create the file, and expect both opens to succeed.

In isAvailable, "select 1" can be answered by the engine without touching the store, so a missing or unreadable store still looks available. I switch to "select 1 from users limit 1". I also stop requiring next() to return a row, because an empty users table is still a working store. A test should check that an empty store reports available and that a store without a users table does not.